A wildly wrong sample-buffer size, such as a negative count turned unsigned, still gets passed on to the system allocator. It should instead fail at once with a null pointer on every platform, so a bad size shows up as a plain allocation failure rather than a huge reservation or stray behaviour.

Right now `mapped` sends anything from `kFromHere` up to `std::size_t(-1) - 2 * kHuge` to mmap. Above that bound the request falls through to `::operator new` with nothrow, and on the non-mapping branch every size goes there. That bound only keeps `mappedSize` and `span` from wrapping. It does nothing about sizes that are absurd but still fit. With overcommit, mmap may well hand back a reservation of many terabytes that only fails later when touched. No real sample buffer gets close to a terabyte, so I want one ceiling, checked first in `bigAllocate`, that returns nullptr for both paths.

Once anything above 1 << 40 is turned away up front, the wrap guard in `mapped` adds nothing on a 64-bit `size_t`, so I drop it and keep a single rule. The shift assumes a 64-bit `size_t`, so I need to check that no 32-bit build exists. Callers already have to cope with nullptr from a failed mmap, but that still needs a look. The free path probably uses `mapped` to choose munmap or delete, which stays consistent for every size that can now be allocated. A test should check that `std::size_t(-1)` and the ceiling plus one return nullptr, and that small and mapped-size requests still succeed.